The snapshot's name lookup is awkward to read and easy to misuse. It reports through an out-parameter with a -1 sentinel plus a bool that means "only a probe can tell", and it also works out the comparable spelling itself. Separately, a flag records whether the folder was listed, which repeats what the per-name answer table already shows. I want the lookup to have a plain shape: given a comparable name, it either gives the listed name's place or says there is none. There should be one source of truth for "listed". `FileExists` must answer exactly as it does today.

Today `FileExists` checks `listed_` and the folder prefix, then calls `Find`. `Find` derives the comparable spelling through `ComparableName` and returns false when there is none. Otherwise it sets `listed` to -1 or to the name's place, filtering through `hashBits_` before touching `places_`. The caller then returns `listed >= 0 && Probe(listed)`, or falls through to `files_.FileExists` when `Find` said false. That folds two jobs into one function: deciding whether the name is comparable at all, and looking it up. It encodes the outcome in a signed out-parameter, even though `places_` stores `std::uint32_t`.

I'll split the two jobs. `FileExists` computes the comparable spelling itself, and only when `IsEntryName` holds. It then asks a lookup that takes that spelling and returns `std::optional<std::uint32_t>`, so the sentinel and the conversion from a signed value go away. The hash-bit filter stays first, so absent names still mostly avoid the map. As for `listed_`, the constructor set it just after allocating `answers_`. Testing `answers_ != nullptr` therefore gives the same answer without a second field that could drift out of step. I'll note on `answers_` that it is empty when the folder could not be listed exactly. I should still check that nothing else reads or resets `listed_`, and the header needs `<optional>`.

Tests should pin the unchanged behaviour of `FileExists` in five cases. A listed name goes to the probe. An unlisted but comparable name is reported missing without consulting the file system. A name with no comparable spelling, or one that is not an entry name, falls back to `files_.FileExists`. A path outside the folder falls back the same way. So does any lookup on a snapshot whose folder could not be listed, where `answers_` stays null.